The leak-detection block library writes out its own copy of the chart's saved-state entries: every name, source id, descriptor type and cell class, in descriptor order. The chart keeps the same facts for saving and restoring its state, so the two copies can drift apart. If one is renamed, reordered or extended and the other is not, the published descriptor no longer matches what instances actually save and restore. There should be one authoritative list owned by the chart. The library's description should follow it automatically, and the descriptor it produces should stay exactly what it is today.

Today `savedStateEntries()` in this file builds 17 `SavedStateEntry` values by hand. There are six outputs of type 1, three locals of type 3, four is-active bytes of type 8 and four active-child bytes of type 9. The two chart-level bytes get their names from `kModel`. `leakChartDefinition()` stores that vector in `chart.savedState`, takes each entry's `descriptor` and passes them to `encodeDescriptor`. The chart class has its own ordered account of the same data for save and restore, so the order and the cell classes live in two places and are kept in step only by hand.

I'm making the chart's list the single source. It will be a table of `SavedDatum`, each pairing a `SavedStateEntry` with where the value lives: an output port, a `double` member or a byte member. The descriptor, saving and restoring can all be read from that table. This file then calls `leakSavedState()` instead of its private copy. That accessor is probably declared in `leak_chart.h`, which is already included here, and probably returns just the entries projected from `LeakChart::savedState()`. I'm not exposing the member pointers to the description side, because it needs the descriptor and cell class and nothing more. The loop that builds `entries` and calls `encodeDescriptor` does not change. The header comment should stop promising a fixed count and chunk split and say the entries come from the chart.

Order is what matters most, because the descriptor encodes entries in sequence. The chart's table has to keep the same order and the same ArrayClass per entry. Examples are Logical for `debitDetecte`, UInt16 for `debitSortant` and `volumeCourant`, and Double for the locals. The model-derived names must still be built from `kModel`. A test should check that `descriptorChunks` match the previous output exactly. It should also check that `chart.savedState` equals the chart's own list entry by entry, and that a save followed by a restore on an instance round-trips every output, local and activity byte.